Every sound object decodes its own copy of its WAV file. A game often creates many sounds from the same file, so the same samples sit in memory many times. Each copy is also stored in a buffer several times bigger than the samples it holds, because the mixer keeps the worst-case conversion buffer. Start-up is slower and resident memory is bigger than it needs to be. Sounds of the same file should share one decoded sample and keep it only while at least one of them is alive. Playback must work as it does today, including several of these sounds playing at once. There should also be a way to ask how many bytes of decoded samples the process holds, so a benchmark can measure it.

Today `KSound::loadSample` opens the file with `SDL_RWFromFile`, decodes it with `Mix_LoadWAV_RW`, and closes the file itself. That last step matters because some of the mixer's readers leak the file on damaged input. The result goes into a raw `Mix_Chunk*` that the sound owns. The destructor and `freeSound` release the channel under `AudioLock` and then call `Mix_FreeChunk`, which halts any channel still playing that chunk. So each sound pays for its own decode and its own buffer. Also, the mixer converts into a buffer sized for the conversion's worst case and keeps all of it, even though only `alen` bytes are samples.

The fix I want is a process-wide map from path to `std::weak_ptr<Mix_Chunk>`. `loadSample` locks the slot. If the slot is empty, it decodes exactly as before, wraps the chunk in a `shared_ptr` with `Mix_FreeChunk` as the deleter, and stores it back. Weak references mean the sample is freed when its last sound goes, not held for the life of the process.

I could instead cache strong references and never free them, but that would raise memory for sounds that are loaded once and dropped. A failed decode stores an empty pointer in the slot. The next load retries, which keeps today's behaviour of logging the failure and returning false. Right after decoding I will `SDL_realloc` `abuf` down to `alen`. The mixer allocates that buffer with SDL's allocator and `Mix_FreeChunk` frees it with the same one, so shrinking it in place is sound. I skip the shrink when `allocated` is 0, because then the mixer does not own the buffer. I also skip it when `alen` is 0, since a realloc to zero could free the buffer. If the realloc fails, the old buffer stays.

Sharing breaks the old teardown. Freeing the chunk used to halt its channel as a side effect. Now the last holder may be a different sound, so one sound's release would either cut off another sound's playback or leave its own channel still playing. The shared `dropSample` therefore halts `playingChannel` explicitly under the audio lock. It does this only when the sound has a chunk, the channel is valid, and `g_soundPlayingChannel` still names this sound, so it never stops a channel the callback has already handed to someone else. Then it releases the channel and resets the pointer. The destructor and `freeSound` both call it; `freeSound` still clears `music`. Play calls pass `chunk.get()`. The mixer plays one chunk on several channels at once, so sounds sharing a sample can overlap.

The header has to change to match. The member becomes a `shared_ptr` with `<memory>` included. The destructor comment should say it stops its channel and lets go of the sample, and the class comment should mention the sharing. I also need a static `decodedSampleBytes` that sums `alen` over the live entries, which the startup benchmark will read alongside resident memory. Expired entries stay in the map as empty slots. They are small, and the count skips them.

Tests should cover these points. Two sounds of the same file share one sample, so `decodedSampleBytes` does not double. Destroying one of them leaves the other able to play, including while both are playing. Destroying the last one brings the byte count back down. Freeing a sound that is playing stops its channel and nobody else's. A missing or damaged file still makes `loadSample` return false, and a later load still retries.